The test LightingFilters.JobLimitBoundsTheThreadsThatRun builds the diffuse irradiance map at size 400 and the prefiltered specular map at size 256. It does this once with no job limit and again for each limit it checks, so it is probably one of the slower tests in the suite. It should run noticeably faster and still check that a job limit bounds the threads that run and leaves the output unchanged.

Today the test fills a source texture and runs ibl::GenerateDiffuseIrradianceMap at 400 and ibl::GeneratePrefilteredSpecularMap at 256, each with 16 as the fourth argument and no job limit, to get reference results. It then runs both again with a job limit of 1 and then 2. Each time it checks three things: that CJobThreadRecord saw exactly that many threads, that the work ran on the calling thread, and that the output bytes match the reference. None of those checks depends on the map being large. The thread count is set by the job limit, and the byte equality holds at any size. So the cost of the 400 and 256 maps buys nothing. I will use 64 for both generators, in the reference runs and in the limited runs, so each comparison still sets like against like.

The catch is that with less work, a job might finish before the pool hands out another, and then fewer threads would show up than the limit. With two jobs at 64 I expect there are still enough work items for both threads to take part, but a repeated run under load should confirm that. The sixteen-sample count, the mip argument and the pool of four stay as they are. The test should keep pinning the exact thread count, that the caller's thread ran work, and byte-for-byte equality with the reference output.